The benchmark for writing the QA/QC record into a large measurement file reports wall time and peak memory for three writes. Nothing in its output says whether those numbers are good or bad for the machine it ran on. A reader cannot tell how much of the time goes to the record itself and how much is just the cost of reading a file that size. We want each run to also show what one plain streaming read of the same file costs on the same machine, plus a ratio, so results can be compared across machines.

Today main builds the file, prints its size, and then runs three rounds. Each round starts the benchmark binary again with --write through popen, so each write's peak memory belongs to that write alone. It parses "outcome seconds before peak" from the child's single line and prints time, peak, the peak as a multiple of the file size, and the memory in use before the write. Those are absolute numbers. A fast disk makes them look good and a slow one makes them look bad, and neither tells us whether the record write itself is heavy.

I need a yardstick that reads the whole file once in an ordinary way. `xmllint --stream --noout` fits. It parses the entire document with the reader interface, builds no tree, and prints nothing, so it is close to the least that touching every byte of the XML can cost. The alternative the code already points to is timing my own read loop inside the --write child. But that measures our code against itself and would change what the child reports. Running an outside tool keeps the yardstick independent.

I will fork and execlp xmllint directly rather than going through popen. That way I can collect rusage with wait4 and get xmllint's own ru_maxrss instead of a shell's. If the exec fails, the child calls _exit(127). The helper returns false if fork fails, if wait4 does not return the child, or if the exit status is anything other than a normal 0. So a missing xmllint, or one that rejects the file, gives "did not run or refused the file" and no ratio. It does not abort the benchmark. Time is measured with steady_clock around the fork and wait, and peak is reported in MB from ru_maxrss in KB, the same way as for the write.

Each round runs xmllint first and then the write, so both see roughly the same cache state within that round. The round prints the xmllint time and peak, the write line (reworded to say "record" so the two lines are easy to tell apart), and then record divided by xmllint when the lint ran. I also keep the best of the three for each measurement. At the end I print both bests and their ratio, but only if at least one lint succeeded, which I detect with bestLint no longer holding its 1e9 sentinel. Taking the minimum cuts out noise from the first cold run. The --write path and its output format do not change, so the sscanf contract stays as it is. The file also needs <algorithm> for std::min.

To check it, I will run it once with xmllint on PATH and confirm that three lint lines, three ratio lines and a best-of-3 line appear. Then I will run it with PATH stripped and confirm the refusal line appears every round, no ratios are printed, and the exit status is still 0.